The source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long SQL statements and initializer lists wrap in different ways. Include blocks are ordered differently from file to file. This test file shows all three problems. I want it, and the related sources and tests, brought to one uniform formatting style with no change in behaviour. That way automated formatting produces no churn and later diffs show only real edits.

This test file has two kinds of drift. First, a few lines run longer than the rest of the code allows: the range-for over the three filterText() values, the chained Statement(...).bind(...).execute() that marks a trade DELETED, and the hostile-input loop over QStringLiteral values. Second, the include block puts "data/MainDM.h" straight against "support/TestJournal.h". The other files I am touching show the same drift: one-line function bodies, long SQL string concatenations, and unsorted includes such as "support/CliRun.h" sitting between "cli/Cli.h" and "common/Csv.h".

I will apply the formatter rather than hand-edit line by line, so the result matches what the tool produces next time. The pattern I want is consistent. The header under test comes first, followed by a blank line and then the remaining project headers in sorted order. Over-long for-range headers break after the colon or inside the braced list. Long chained calls put each .bind and .execute on its own line. Multi-line string literals start on a new line after the first argument. Adjacent string literals must stay separate tokens that join at compile time, so every SQL text and QStringLiteral keeps the same bytes. None of the wrapping may touch a quote, comma or operator inside a literal. This matters most in the hostile-input test, whose strings are deliberately full of quotes and SQL fragments.

Nothing else should change, so no new tests are needed. The existing MainDMTest, TradeEntryStoreTest and CLI tests should still build and pass unchanged, which shows the reformatting left behaviour alone. I will also check that the hostile strings and the expected filter text "status='ACTIVE' and hypothetical=true" are byte-for-byte what they were.